When the mouse rests over the chart curves and the view is zoomed or panned, for example by pressing + on the keyboard, the read-out box keeps showing the sample that was under the pointer before. It should instead show the sample that is under the pointer after the zoom or pan, so that it always matches what the user is pointing at.

Right now the read-out is refreshed only from mouseMoved. It turns the pointer's x into a sample with pixelToCoord, rounds it, and calls ShowReadOut when the sample differs from m_iReadOutSample. A keyboard zoom or a pan changes the xAxis range without any mouse event, so the box keeps the old sample even though another one now sits under the pointer. Nothing keeps the pointer's position, so it cannot be redone later. I'll store the last x in mouseMoved, in a member like m_fMouseX, and add a second handler connected to the xAxis rangeChanged signal. That handler recomputes the sample from the stored pixel and the new range. I'm leaving keyRangeChanged as it is and connecting the new handler next to it, so range bookkeeping and read-out stay separate concerns.

One edge case: when the mouse is off the curves, mouseMoved has already cleared the read-out to -1. The new handler must return early then, or a range change would bring the box back while the pointer is elsewhere. The header needs the new member and the private declaration. A test should put the mouse on sample 20, press Key_Plus, check that the view is zoomed and the sample under the pointer is no longer 20, and then check that readOutSample and the time code in the first read-out line match the new sample.